Exported fonts give every glyph the same advance, the full cell width. Proportional text therefore comes out spaced like a monospace grid, with wide gaps after narrow letters. Users want a choice of how far each glyph moves the pen. The choices are the font's own advance, the full cell, or half the cell for single-byte characters so ASCII sits beside full-width CJK. When a glyph uses the font's own advance, its x offset must be measured from where the pen actually stands. Otherwise glyphs drawn with a horizontal offset land in the wrong place.

Today `DrawExportGlyph` sets `glyph.Advance` to the cell width and takes only a baseline from `MeasureExportFont`. `FindInkBox` sets `OffsetX` to the ink box's left column inside the cell. That is correct only if the pen stands at the cell's left edge, which is how a fixed cell advance works. `DrawGlyphImage` draws with `settings.OffsetX`, so the pen really sits at the cell's left edge plus that offset. Once glyphs advance by the font's own width, the renderer places each glyph relative to the pen and not to a cell. If I keep `OffsetX = left`, any nonzero x offset gets applied twice.

I'll make the advance mode part of the font metrics. `MeasureExportFont` takes the mode, records it as `AdvanceBy`, and computes `PenX`. `PenX` is the clamped settings x offset in Font mode and 0 otherwise. `FindInkBox` then takes the pen column and stores `OffsetX = left - penX`. In Cell and Half modes `PenX` is 0, so offsets stay what they are now. `DrawExportGlyph` needs the baseline, the pen column and the mode together, all computed once per run. So I'll pass the whole `ExportFontMetrics` rather than adding more loose integer parameters. `DrawExportGlyphs` measures once and captures the metrics in the pipeline lambda, as it already does with the baseline.

The per-character advance goes in a separate function, `ExportAdvance16`, which works in sixteenths of a pixel. `ExportFont` needs it too: it fills `info.Advances` and an average advance before any glyph is drawn, and the value has to match what `DrawExportGlyph` stores. In Font mode the function takes `GlyphAdvance` for the character, scales it by 16 and rounds with `lround`. It clamps at 0 because a combining mark that doesn't move the pen must not produce a negative advance. Half mode applies only when the character is a single byte. It uses `CellWidth / 2 * 16`, so an odd cell width rounds down. Multi-byte characters in Half mode fall through to the full cell, as Cell mode does. `glyph.Advance16` keeps the exact value, and `glyph.Advance` is the pixel value via `RoundSixteenths`.

`MeasureExportFont` still sets the metrics' `Advance` to the cell width, since it describes the cell and not each glyph. I'll update the header comment to say so. The glyph fields `Advance16` and the metrics fields need declaring in the header.

Other callers have to follow. `ExportSummary` passes `AdvanceMode::Cell` for both its description and its preview samples, which keeps the preview's cell grid meaningful. `ExportFont` passes `request.Advance` through. `ExportCommandLine` emits the advance option only when the mode isn't Font, which makes Font the default. The tests that rebuild glyphs need the mode from the font source, defaulting to Font, so that their comparison against the compiled LVGL fonts still holds.

Tests should pin down several cases. In Font mode, advances match the font's layout to the sixteenth. A zero-width mark gets advance 0 and never a negative value. Half mode gives ASCII half the cell, rounded down for odd widths, and gives double-byte characters the full cell. With a nonzero settings x offset, Font-mode `OffsetX` is the ink's left column minus that offset, while Cell mode leaves it unchanged. The comparison against fonts drawn earlier must keep passing with the source's recorded mode.